Opening an older network diagram (.dia) whose positions are no number, infinite, or far past what a drawing can hold does not go well. A "nan" or "inf" coordinate, or one like 1e+300, gets into the drawing, where the sums that place a node overflow. Formatted diagrams (.fdi) with far positions should now open zoomed out to fit, with a warning, and .dia files should behave the same way. A position that is no number or infinite should refuse the file and name the line and the value. A far but finite position should open within the range -100000000 to 100000000, with a warning that says how far the drawing was zoomed out. Anything read should then save and read back cleanly.

The .dia reader is checked by the DiaColumns suite, which reads a file and compares the dialog messages. When the read is refused it also checks that no nodes are left behind. As far as I can tell, nothing checks that the coordinates it takes in are finite or within the drawing's reach. A node line such as "     2    nan     10", or a help point written as -inf or 1e+300, probably passes straight into the model. The formatted-diagram side is changing so that far positions are brought within the reach instead of being refused. The model gains BringIntoReach and InReach. BringIntoReach keeps every point where it is drawn, and it zooms out about the image's corner (0, 0) only when a drawn point lies past the reach. The .dia reader should go through the same step so the two formats agree.

Not-a-number and infinite values need a different answer. No zoom factor brings nan or inf within a range, so those must refuse the file. I want the message in the reader's "Unknown error" form, naming the line, the coordinate (x or y), and whose it is. For a node that is the quoted name, for example: the x of node "     2" is "nan", which is no position. For a help point it is the point's number, as in line 13 with the y of help point 1 "-inf". Finite but far values go to the zoom-out, with the same warning wording the .fdi reader uses. That warning names the line, the value and its owner, and the factor. 1e+300 on node 2's x should give the factor 1e-292. A help point x of -1e+09 should give 0.1. In both cases the zoom is about the top-left corner of the drawing surface, and the user is asked to save again.

I considered refusing far finite values as well, which is what the .fdi reader did until now. I am not doing that, because files saved after zooming in far by an earlier version should still open. The drawing is kept and only shrunk as much as it must be. The warning should report the first position past the reach, since that is the one the factor is described against.

A test for every read should also confirm that the result is really usable, not just that the messages are right. So after a successful read I check InReach. I then clear the dialogs, write the diagram as .fdi with default draw options, and read it back into a fresh diagram. The only message allowed on read-back is kLongEdgesWarning, and only when LongEdges is above zero, as in the existing LongEdges case. That pins down that the zoom-out really lands inside the reach, and that the written file does not trip the far-position warning a second time.

I need a way to build the cases without new fixtures. For nodes I add a small helper that swaps the second node's line, "     2     50     10", for another one in the DiaText output. Help points can go through DiaText's existing help-point argument. Each refused case still has to leave zero nodes, and the early return keeps the round-trip checks off refused files. The .fdi error cases for positions past the reach go away elsewhere, since those files now open with a warning.